When a map bitmap loads but copying it onto the new canvas-sized bitmap fails, the map shows up black, as if that were its real content. A failed copy should count as a failed load, with no bogus map returned and the caller told why.

Today CopyAll returns nothing. It quietly skips the work when there is no current target or when FindBitmap does not know the source, and it ignores BitBlt's result. LoadMapBitmap makes a bitmap with NewBitmap, attaches it and calls CopyAll(loaded) without checking its result. It only sets *noMemory when NewBitmap itself returns null. A fresh bitmap holds arbitrary contents until something is drawn over it, so a refused copy hands back an undrawn map that looks legitimate.

I want CopyAll to return a bool. It should be false in the early-return cases and otherwise mirror BitBlt != FALSE, while still calling Touched as before. I also want to document that in the header. In LoadMapBitmap a false result means ending the new bitmap, nulling map and setting *noMemory. This also covers a null map from NewBitmap, because then nothing gets attached and CopyAll fails. Other CopyAll callers probably still ignore the return value, and that needs a look. A test should force a failed copy and check that LoadMapBitmap returns null with noMemory set.